Several source files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of sorted order, and trailing comments are aligned inconsistently. In the value-entry dialog code, a few statements in the input-type setup, the key filter and the close check are much wider than the rest of the file. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later diffs stay clean and the formatting check passes.

The code in TBoiteValeur works as it should. Only its layout is the problem. In SetTypeSaisie, the tsAngle default-text assignment and the tsLastImg Bounds call each run as one very long line. The same holds for the four-way character comparison in FilterKey and the digits-only check with std::all_of in TryClose. These are the lines that cross the column limit. The fix is to wrap them the way the formatter would. For an assignment, the break goes after the equals sign with a continuation indent. For the boolean chain, the break goes after an operator and the next line aligns under the first operand.

I could hand-wrap them some other way, for example by adding temporaries to shorten the expressions. But that changes the code's shape for no real gain. The formatter would also fight any layout that differs from its own. So I keep every expression exactly as it is and only move the line breaks. The angle still converts radians to degrees with precision 6 and falls back to 0.0 when GridAngle is unset. FilterKey still passes through '+', '-', 'E' and 'e'. The digit check still runs before toInt. The other files get the same treatment: sorted includes, wrapped long initializers and calls, and realigned trailing comments.

There are no edge cases, because no tokens change. The check that matters is a build with identical behaviour, plus running the formatter in check mode to confirm these files now come out clean. Any existing tests for the value dialog's key filtering and range text should pass unchanged.